When a picture is added or replaced, the pane first resets to and renders the first picture and only then jumps to the new one. That costs an extra decode and can flicker. Adding or replacing should go straight to the new picture.

Today show() does three things. It saves current_, rebuilds refs_ from the tag list (the mime pairing and legacy pictures), then resets current_ to 0 or keeps its place. After that it probably goes on to display and decode. addOrReplace calls show(tags, false) only to get a fresh refs_, and then searches for the ref whose tag equals the insertion index. The picture that show() just put on screen is immediately replaced, so that work is wasted. I will move the refs_ rebuild into its own private member, declare it in the header, and have both show() and addOrReplace call it.

I am not adding a "select this tag" parameter to show(). Its keepPlace logic works by position, while addOrReplace selects by tag index, and mixing the two would tangle show(). The new member does not touch current_. If no ref matches `at`, current_ would keep its stale value, so I need to confirm that the inserted or replaced entry is always found among the refs. A test should add and replace a picture in a list that already holds several, and check that the current picture is the new one.